The scanner memory bound now lets the tree builder refuse a document whose declarations make the scanner hold far more memory than the document's length justifies. The treeless check must reach the same verdict on such a document. A regression test is needed to keep the two from drifting apart.

The TreelessCheck test that applies the builder's limits covers several of them, entity expansions among them. Each case lowers one field of XmlBuilderLimits and asks expectSameVerdict whether the check and the builder agree. The new scanner memory bound, scannerMemoryThreshold and scannerMemoryFactor, has no such case yet. The check is meant to share the builder's limits and metering, so I want a case that proves it.

With the default threshold of 64 MB, a document would have to be huge to trip the bound. So I lower the threshold to 1 << 20 and the factor to 1. A content model of 20 001 particles then passes both the threshold and the document's own length. The limits test says the same model is refused at factor 32 once the threshold is lowered. I put the declarations ahead of the existing document's root, from "<r " on. I also add an internal entity, probably so that the scanner is watched the same way in both paths. The test pins down that both the builder and the check stop on this document and agree on the verdict.